The minimum price in the price dialog accepts negative or absurdly large values if they get past the key filter, for example by pasting or dropping. The dialog should refuse such amounts with a readable error naming the field and write nothing.

Today Button1Click parses Edit3 through decimal_input::require, which stops malformed text before anything is written. A number that parses is passed straight into Oper_ins as cena_new. The key filter probably keeps "-" and exponents out while typing, but a paste from the context menu or a drop skips it. So "-5" or "1e+20" parse cleanly and get stored.

The norm grid gets the same check in its convert, so I want one shared rule. I'll call rules::amountRefusal on the parsed value and throw db::ConversionError with its message. Malformed input already stops by throwing, so the dialog will report this refusal the same way and still before any setParam. That means no new error path to write. The test data for malformedMinimumPriceWritesNothing gets "negative" and "absurd" rows, pinning down that nothing is written and that a single error is shown.